The RTF letter fuzzer aborts on valid inputs whose field values contain no-break spaces. The text it reads back has those turned into ordinary spaces, so it no longer matches the expected letter. When it does abort, nothing says why. The check should compare the exact characters and report the mismatch before aborting.

Right now the fuzzer reads the generated letter into a QTextDocument through TRtfReader::Read. It then takes document.toPlainText(), chops one trailing newline, and compares the result with the two record values, then " x ", then the first value again. toPlainText normalizes no-break spaces into plain spaces, so any record value holding U+00A0 fails the comparison even though the reader got it right. Also, std::abort fires with no output, so a crash report does not show which strings differed.

I'll switch to toRawText, which keeps the characters as stored. Raw text separates paragraphs with QChar::ParagraphSeparator rather than '\n', so the trailing chop has to accept either one. I'll build the expected string once and, on a mismatch, print both strings to stderr with fprintf and qPrintable before aborting. That needs cstdio. A test should pin down a record value containing a no-break space, which must round-trip unchanged.